When a JPEG picture cannot be shown, the error box often does not say which file failed. Decoding errors and the "too large" refusal give no file name. Every error from reading a JPEG file should name that file, so users know which picture is at fault.

Today `DecodeJpegFile` sets "obraz jest za duży" with no path when the file is over `kMaxJpegBytes`. Once the file is read, it just returns whatever `DecodeJpeg` produces from the bytes. `DecodeJpeg` works on an in-memory buffer and has no idea where the bytes came from, so its messages (for example a corrupt stream or dimensions out of range) cannot mention the file. The picture viewer now calls `DecodeJpegFile` and passes `decoded.error` directly to `session::ShowError`, so the missing path reaches the user.

I won't pass the path down into `DecodeJpeg`. That would tie the buffer decoder to files. Instead I'll append " (" + `platform::fromQt(path)` + ")" at the file level: once on the size refusal, and on the decoded result only when `!result.ok()`, so successful results are left untouched. The header comment should say that every error names the file. The earlier missing-file branch still needs a look to confirm its text already carries the path. Tests should pin down three things. First, the exact message for a JPEG with oversized dimensions, ending in the parenthesised path, with a null image. Second, that a corrupt file's message starts with "Błąd obrazu JPEG: " and contains the path. Third, the missing-file message.